Tests that touch the run's global tables, check set-up, worker pool, descriptions or option settings each clean up in their own way, or not at all. State leaks from one test into the next. Every such test should end with all globals and settings back at their start values, as in a fresh process.

Today each fixture derives from ::testing::Test and cleans up by hand. CaveatTest, ReportTest and DescriptionTest call release_set_up in TearDown. AnalysisHeader calls release_header_tables. RunBodies resets file_stem itself. The free TEST cases in CheckDriver and ThresholdSplitDiscreteTarget have no fixture, so nothing runs if an assertion aborts the test partway. Each fixture knows only part of the state, so option settings and other tables can survive into the next test.

I want one shared base in this test helper header, with a TearDown that calls the code's own reset_run_state and reset_option_settings. That keeps the knowledge of what a fresh run looks like in the code under test, not in every fixture. The header needs inspect/inspect.h for those calls. Fixtures that have their own TearDown, such as RunBodies and AnalysisHeader, must call the base TearDown. The free tests become TEST_F on empty fixtures. Resets inside a test body switch to reset_run_state. The set-ups probably now also need an explicit create_thread_pool. The test entry should check after every test that the state really is back at its start values.